The AppDelegate test checks how the shell does its job, not what comes of it. It records a log of calls, insists that the status item is created before the activation policy changes, and only checks that a hosting view exists. That breaks under any harmless reordering and misses real faults, such as an item that never gets a size. The application interface now also has to supply text metrics, which the test's fake application lacks. The test should check what a user sees after launch: exactly one item in the menu bar, as wide as its signed-in content, and the process running as an accessory. On termination it should print only "GOODBYE!" once.

Today the fake application, RecordingApplication, pushes strings into a log from setActivationPolicy and statusItemWithLength. The test compares that log to exactly "statusItemWithLength" followed by "setActivationPolicy(1)". It then only checks that StatusItemManager::shared().hostingView() is non-null. Encoding the policy as a cast integer is fragile. So is the order requirement, which the shell does not need for a correct result. A non-null view also says nothing about whether the item was sized or placed.

There is a second, more pressing reason. platform::Application now has a textMetrics() member, as the headless application shows, and StatusItem's Environment takes a text-metrics pointer. The test's fake must override textMetrics() or it won't compile. The headless backend uses FixedTextMetrics, and the StatusItem content tests use it too and expect widths of 63 and 76. So I'll give the fake a FixedTextMetrics member and return it from textMetrics(). The test then measures the same way the content tests do.

I'll rename the fake to MenuBarApplication and keep its state as outcomes rather than a transcript. The policy is stored in a std::optional<ActivationPolicy>, so "never set" differs from "set to regular". isAccessory() then answers the only question that matters. statusItemWithLength just counts items, so I can assert there is exactly one and catch a double setup. I'll also swap HeadlessScreens for testing::FakeScreens with a single 1920x1080 screen, so the geometry is fully defined by the test. The menu bar itself spans 0,1056 to 1920 wide and 24 high. I'll also pass the MenuBar base a non-empty second argument, {1500, 0}. That probably gives the item a definite place in the bar, so position info can come back. I need to check what that parameter means in support/MenuBar before relying on it.

The content measures itself on a later pass, as the StatusItem test that publishes the size on the next pass shows. So after applicationDidFinishLaunching the test has to drain the manual main thread before asking for a width. I'll expose that as runPendingTasks() calling mainThread_.drain(). Without it the width would probably be missing or stale, and the test would depend on timing in the shell's implementation.

For the assertions: first isAccessory(), then items equals 1. Then I'll read StatusItemManager::shared().menubarPositionInfo(). It's optional, so I'll ASSERT it has a value, with a message saying no item is in the menu bar, before dereferencing. Then I'll expect width 63, which matches the "-:--" signed-in content in the content tests. The termination part stays as it is: capture stdout around applicationWillTerminate and expect exactly "GOODBYE!\n". That covers both "once" and "nothing else".

Some edge cases remain. The application is a leaked static because the shared controller and channel hold references to it for the rest of the process. It also sets XDG_RUNTIME_DIR to a private temp directory for the FIFOs, and I keep both. Because the manager is shared and the app is static, this test must stay the only one driving launch in this binary. Otherwise the item count and position would carry over. The <string> include goes away and <optional> comes in, and the HeadlessStatusBar header is no longer needed here.